Several statements in the browser-driven end-to-end tests for saved settings are not laid out the way the project's formatter would lay them out. Long `ASSERT_TRUE(wait_until(...))` calls either run past the column limit or are wrapped by hand in an odd shape. One multi-line lambda would fit on a single line. As a result, running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The wanted outcome is that this test file matches the formatter's output exactly, with no change in test behaviour.

Today the `switch_account` helper waits for the "Sign Out" button twice, once with a 10s limit and once with 30s. Each time it wraps the `wait_until` call by breaking after the lambda and indenting the timeout under the opening parenthesis. In the theme-legibility test, the wait for the theme button sits on one line that runs past the column limit. The opacity check spreads a one-statement lambda over three lines. In the test about the next account never seeing the previous account's conversations, the wait on `requests_to("GET", "/conversations/list").size() >= 2` also overflows the line. None of these shapes is what the formatter would produce, so a format pass keeps rewriting them.

The cause is only that these lines were written or edited by hand and not re-run through the formatter. Nothing is wrong with the logic. The fix is to take the formatter's output verbatim. For the `ASSERT_TRUE(wait_until(...))` calls, that means breaking right after `ASSERT_TRUE(` and putting the lambda and timeout together on the next line, or putting `wait_until(` on the first line with the lambda and timeout indented beneath it. It also means collapsing the opacity lambda onto one line, since it now fits.

I could hand-pick a nicer wrapping, or add formatter-off markers around these asserts. I won't do either. Hand choices would drift again the next time anyone runs the tool. Suppression comments would also leave the file inconsistent with the rest of the tree. Accepting the tool's layout keeps every future format run a no-op.

I have to be careful that nothing semantic moves. The `<< page_text()` streams must stay attached to the same assertions. Each timeout must stay the same: 10s and 30s in `switch_account`, 10s for the theme button and the opacity text, and 20s for the conversations-list count. The `see_through` ternary comparing against "👁" or "●" must stay intact. The same formatting sweep probably touches other files too, such as include ordering, comment alignment and brace bodies around a fatal-failure assertion. Those should be checked to confirm they are equally free of behaviour change.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing saved-settings tests still pass as before. Running the formatter in check mode over this file should report no differences. A CI format check would stop this kind of drift from coming back.